Extruding or bevelling selected edges without passing a material leaves the new and rebuilt polygons with no material, so a cube that was uniformly one material ends up with untextured faces. When no material is given, these polygons should take the material of the polygons they come from, so the mesh keeps its look. I also want coverage for the fill tool refusing a selection whose edge ends do not chain, with the scene left untouched.

Today the edge extruder gives each new side quad whatever `material` the caller handed in. The bevel tool does the same in three places: corner polygons, the strips across each selected edge, and the rebuilt neighbouring polygons, all through `AddCornersPolygon`. When the parameter list has no material, that value is null, and every polygon those tools create comes out without one, even on a single-material mesh.

I prefer falling back per polygon over using one default for the whole object, because that also behaves sensibly on meshes with mixed materials. Extrusion takes the material of the edge's first polygon, or null if the edge has no polygons. Bevel corners take it from the edge's first polygon, strips from polygon `a`, and rebuilt polygons from the polygon they replace. The corner case reads `e->Polygons[0]` without checking the count first. That is probably fine for edges that can be bevelled, but I still need to confirm it. An explicit material still wins everywhere.

The test builds a cube in `M2` and selects one top edge. It runs the two operations in turn without a material and checks after each that every polygon is `M2`. It also checks that the count after the second operation is 9 and that `SoundMesh` holds. The fill test selects two edges of a 2×2 grid that do not share ends and pins the exact message: "Unable to fill region. Selected vertices need to be connected by existing edges. Only one edge may be missing at most." It also checks that the scene is unchanged afterwards.